When a page is saved over an existing file, the new file ends up owned by whoever saved it. A page the administrator saves in another user's folder then stops being that user's to write. Replacing a page should keep the replaced file's owner, group and mode, so the person the page belongs to can still edit it.

Saving builds a temporary file and swaps it in for the old page. OutputFile::commit already carries over the replaced file's permissions, but the temporary file is created by the process that is saving. So the superuser saving into someone else's folder leaves a root-owned page behind. The fix belongs in commit, only when it replaces a file. It has to run last, before the fsync, so that an unfinished temporary file stays this user's to clean up. The steps: stat the old path, fstat the open descriptor, and if the owner or group differs, fchown to the old owner and group. A user who is not the superuser cannot give a file away, so if that fails I fall back to changing only the group, which works where the user belongs to that group. If both fail, the file stays this user's. A change of owner clears the set-id bits, so I then reapply the old mode with fchmod.

In the save tests, the new test runs only as root and skips otherwise. It writes a page, hands it to uid and gid 65534 with mode 0640, loads it, inverts the pixels and saves over it. Then it checks that the uid, the gid and the mode bits are unchanged.